History and prune only recognise archives named after a scheduled run's start time, such as 2013-1-5_9-3-7.bk. Archives that the backup wizard names automatically, with the user's configured prefix before or after the time (Docs_2013-01-05_09-03-07.bk, 20130105_090307_Docs.bk), are skipped. They do not appear in the history list, the history dialog or remote listings, and pruning never removes them. Those archives should count as ours, so they can be listed and pruned under a keep rule. This has to hold locally and remotely, and only for the prefix that is actually configured, so that unrelated files are left alone.

Today `parseArchiveStamp` takes only a file name. It matches one anchored regex of six numeric groups ending in `.bk`, where each field after the year may have one or two digits. It then range-checks the fields and returns nothing for impossible dates or times. `listHistory` calls it for every directory entry and skips anything that does not parse. The remote listing and both prune paths go through the same function, so a wizard-made name like Docs_20130105_090307.bk is invisible everywhere. The cause is simple: the parser knows nothing about the wizard's naming scheme or its prefix.

The prefix is user configuration, so the parser has to be told it. I will pass a small `StampNames` value holding the wizard prefix into `parseArchiveStamp`. The same value goes through `listHistory`, `listRemoteHistory`, `pruneFolder` and `pruneRemoteFolder`. `StampNames::configured()` reads it from `AutoFileNameSettings::load_settings().prefix`. I am not reading the settings inside the parser. Keeping the parser pure lets the tests drive it with arbitrary prefixes and no settings on disk. The CLI `history` and `prune` commands and the history dialog then call `configured()` once and hand the value down. The CLI help footers should also describe the new names.

The tempting route is to build one regex with the prefix spliced in. But a prefix like "a.b+(c)" would then be read as pattern syntax, and escaping it is fragile. Instead I strip the `.bk` extension first. The scheduled form is still matched with its own regex on the stem. For the wizard forms I compare the prefix as plain text: the stem either starts with prefix plus "_" or ends with "_" plus prefix. Only the remainder goes to the wizard time patterns. I factor the field extraction and range check into `stampOf` so both paths share the date validation. The `matchStamp` helper wraps the regex match.

There are several edge cases. The wizard always zero-pads, so its two time forms, YYYY-MM-DD_hh-mm-ss and YYYYMMDD_hhmmss, take exactly two digits per field after the year. That rejects Docs_2013-1-5_9-3-7.bk and mixed forms like Docs_2013-01-05_090307.bk. An empty prefix means only scheduled names count. A stem no longer than the prefix plus the separator can hold no time and is rejected early. Docs__… and Docs2013… must fail, and so must a prefix that appears on both sides, because the leftover text is not a bare time. Prefix matching is case-sensitive, so "docs" does not match "Docs". Impossible dates like Feb 30 fall to the existing range check in `stampOf`, as long as that check covers days per month. A scheduled-looking stem is still accepted whatever the prefix, so existing behaviour does not change. If the prefix-first match fails I still try the suffix form, though a stem hitting both is rare.

Every caller of these functions must be updated. I should look for any remaining single-argument or two-argument callers elsewhere in the project, and decide whether default arguments are wanted. I would rather make the names explicit so no caller silently ignores the wizard prefix.

The parameterised stamp test needs to carry a prefix per case. It should pin down three things: both wizard formats on both sides of the prefix, scheduled names still parsed with a prefix set, and a regex-metacharacter prefix matching literally but not as a pattern. It should also confirm that other prefixes, case differences, doubled separators, missing separators, unpadded fields, invalid dates and wrong extensions are all refused. A folder-level test, and probably a remote one against the test rclone server, should confirm that wizard-named archives are listed and pruned.